On Windows, where the file system never moves a file, an upgrade that replaces files announced as about to be replaced is much slower than it should be. Each move attempt renames the old file aside and back, and the file loses its announcement, so the copy that follows has to journal it in full. Upgrades should cost about what a first installation does, and rollback must stay correct.

Today the journaled RelocateFile handles a target that MoveAnnounced covers by renaming it aside first, at no journal cost, and then asks the inner file system to move. Windows always refuses. The failure path calls Discard(to, aside), which puts the file back, and the announcement is probably gone with it. So the copy that comes next has to cover the file the expensive way. This happens for every file, so every file also gets a pointless rename aside and back. I want to stop asking once the file system has refused its first move. If it has moved a file before, a later refusal (for example a held source) does not count. An exception does not disable moving either.

I also add a DiscardAnnounced to the ledger. It puts the file back and keeps its announcement under its saved name, so the next copy can rename it aside again for free. If the file is still aside, because it could not go back, the rollback restores it and nothing is kept. When the saved name was the last one handed out in copies_, I take it off the end. A test platform that never relocates should check that crashes at each step still roll back correctly during such an upgrade.